Dialog previews that show the pan rectangle always fit it into the view. When the dialog's zoom text says a zoom such as 200 %, the preview shows something else. A pan rectangle of another shape than the view gets bands, and one whose size at that zoom differs from the view's shows another zoom. The preview should show the pan rectangle from its corner at the stated zoom, as the main zoomed view does.

Today the image box's pan rule in LayOut fits the window of the picture that the pan rectangle covers into the view. It centres the result and derives the scale from it. So a dialog that labels its preview "200 %" can show 173 % with bands when the rectangle's shape differs from the view's. The main editing window already solves this in ViewZoom. That code rounds each pan edge to the nearest pixel, sets a step of 10000 / zoom, and clamps the shown size to the view. I want one rule for both places, not a second copy. So I move that computation into view_geometry as ShownPartOf, and ViewZoom calls it. I also add ZoomUnitOf and ZoomPixelOf, which count units from a side's left edge so a pixel makes a round trip through units. In ImaboxState I keep a zoom. SetShownZoom stores it and clamps negatives to 0. Zero means "fit as before", so every existing caller keeps its behaviour.

LayOut needs a new branch for a positive zoom, placed after the whole-picture mode 2 branch. The source rectangle has to cover every pixel the readers sample, so I round up the right and bottom edges and clamp them to the picture. At step ≤ 1, meaning 100 % and above, I hand the exact part to the call so pixels sit centred under their view pixels. partStep must divide by the backing scale in Render. Tests should pin ShownPartOf against the old ViewZoom results, the unit round trip for sides up to 100000 pixels, and clamping at the picture's edge.